The test constructor of the player takes one stream for warnings. Both the decoder, which runs on the network thread, and the model, which runs on the player thread, write to it. A test cannot tell which part produced a message, and two threads write to the same stream at once. Tests need a separate destination for each writer.

Tests also have no way to learn that a decision has arrived. The logic that picks the thread count from the reported processor count cannot be tested alone.

Right now player_impl holds a single out_ stream. hand_over passes it to pipeline_.decode_datagram on the network thread. thread 0 in thread_main passes the same stream to steps_.update on the player thread. A test stream given to the constructor therefore gets writes from two threads, and the test cannot check the decoder's warnings apart from the model's. I will split it into decoder_out_ and model_out_. Each stream then has exactly one writer, so a test can give each its own ostringstream and assert on it. The default constructor sends both to std::cout and keeps std::cerr for errors, so normal runs behave as before.

start() computes the thread count inline. It takes hardware_concurrency, caps it at thread_capacity, and raises 0 to 1. I will move this into a free function, player_thread_count(unsigned), that uses std::clamp between 1 and the capacity. A test can then check the cases directly: 0 (unknown), 1, and values above the capacity. thread_capacity is currently 1, so every case should give 1, but the test should check against the constant and not the literal. The clamp works on unsigned values and converts back to int, which is fine because the capacity is small. The file may need <algorithm> if it does not already include it; I still need to check.

For waiting on a decision, I will count proposals in frame_exchange under its mutex. prepare resets the counter and propose increments it. The counter wraps on purpose, so a test should compare it for a change, not an exact ordering. Reading it from a const accessor means the mutex must become mutable. player_impl will expose proposal_count() so a test can wait until the count moves past a known value before it calls hand_over.